When an up/down control is placed quietly at a value below its range, it shows the low end. The first press of the up arrow then does nothing visible, or it skips past the low end. From 0 in a range of 1..4, the first up step should give 1 and announce it, so the user can choose the lowest value.

Right now set_value_quietly clamps the value into minimum_..maximum_ and forgets what was asked for. A placement at 0 in a 1..4 range stores 1. When step(1) runs later, it computes value_ + by = 2, so the user's first step up can never land on 1 and hear valueChanged for it. A step down from there clamps back to 1, equals value_, and returns silently. The real state, "nothing chosen yet, below the range", is lost in the clamp. I keep that fact in a below_range_ flag that is set on every quiet placement.

In step, when the flag is set, a step up clears it and emits valueChanged with the value it already holds, which is the low end. A zero or negative step returns and leaves the flag in place. Placing a value inside or above the range clears the flag, so only the below-range case behaves differently. I also update the header comment to match. A test should check three things: quiet 0 in 1..4 then step_up emits 1; a second step_up emits 2; step_down from below the range emits nothing.